Right-clicking the display's sketch drawing, beside a control's own shape, or on a HUD item gives no useful context menu. A click on the display should act on the meter it belongs to, reset every parameter of that meter, and carry a fitting menu header.

Today findTarget returns an optional parameter index. With no clicked component it gives nothing. Otherwise it walks presentationOrder from its end and returns the first showing control whose rectangle holds the point. Sketch controls (controlStyle 12) get no special treatment, so their own shape never decides the click. The HUD is never consulted. A click never leads to a meter, and the menu has no header to show. I am replacing the optional with a Target: parameter, optional meter, title, and a sketchHit flag.

For a sketch control, a hit on its own shape returns that parameter, its sketchId meter and its name, with sketchHit true. A click inside its rectangle but off the shape only records a provisional meter target: the meter's first parameter and the meter's name. The search keeps going, so a later control that matches replaces it. Only when the loop ends with nothing better does the provisional target win. After that comes the first HUD item whose rectangle holds the point, which also covers the case with no clicked component.

The lookups throw on bad table data. A HUD item's parameter above 21 throws std::out_of_range "array::at". A sketch control's unknown meter throws std::out_of_range "map::at:  key not found". I document both rather than hide them. KVXEditorMenus needs meterParameters, and resetToDefault must loop over every parameter of the meter. makeContext probably passes the title and meter through to the menu. Tests should pin down a shape hit, a rectangle-only hit resolving to the meter, a later control overriding that, and HUD resolution.